The worked-example table for path character counting and UTF-8 validation does not check the boundaries of the valid ranges: the lowest two-byte character, the last code point before the surrogate block, a lone continuation byte, and the highest valid four-byte sequence. Cover these edges so off-by-one mistakes in range checks get caught.

The table in ComputedTextsAgainstWorkedExamples already covers overlong encodings ("/\xc0\xaf" counts as 3), a surrogate start ("/\xed\xa0\x80" counts as 4) and a stray 0xff. Apart from the surrogate start, it never tests values right at the limits. "ab" followed by U+D7FF (ed 9f bf) and U+0080 (c2 80) should count as 4 characters. A decoder whose surrogate or overlong bound is off by one would split one of those sequences and give a larger count. IsValidUtf8 also needs checks at both ends: "/\x80" is a bare continuation byte and must be rejected, and "/\xf4\x8f\xbf\xbf" (U+10FFFF) must be accepted. Joining both results as "01" keeps that to one row.

I add rows to the existing table instead of writing separate tests, because the loop already reports a failure by case index. While I'm here I fold the split FirstPathCharacters literal onto one line. The expected value stays "a\xd0\x96".